The warp model's displacement field can only be replaced as a whole, with both 320 × 320 grids at once. Callers that change just a rectangular region, such as restoring part of an earlier state, must rebuild and pass the entire field. We want to overwrite only a rectangle of the field, row by row, and have requests that reach outside the field rejected.

Today WarpModel::SetField takes both shift vectors by value and moves them into shiftX_ and shiftY_. So any local edit costs a full copy of two kFaceSize-squared arrays, and the caller has to keep the whole field around. I'll add a method that takes a Rect plus two row-major buffers, each rect.Width() × rect.Height() in size. It copies each row into the field at offset y * kFaceSize + rect.left. This is a per-row copy_n, not an element loop, because rows are contiguous in both buffers. I'll take the vectors by const reference because the data is copied, not adopted.

Before writing anything, I validate the input. Left and top must be at least 0, right and bottom must be at most kFaceSize, and width and height must not be negative. Both buffer sizes must equal the product of width and height. If any of that fails, I throw Error and leave the field untouched. I compute the product in size_t. An empty rect with empty vectors passes and does nothing. The header needs the declaration and a comment describing the row-by-row layout. Tests should cover four things: a patch at the field's edges lands exactly in place, a rect one past kFaceSize throws, a wrong buffer size throws, and cells outside the rect stay unchanged.